Panel edits that have not yet gone to the sensor or been saved to a parameter file can be silently overwritten, and nothing on screen shows which values are unsent. Edited controls should be marked and counted. After a successful send or file save, the marks should clear. The user should be asked before a Get or a port change throws the edits away.

SendParaToFile reads the panel values and writes them to file_name with ArrayToFile. It reports a failure only through SetStatus(kTxtParamFileWriteError), and since it returns void, the caller has no way to tell whether the file was written. For the new unsent-edits tracking, SendToFile has to call MarkPanelsSent only when the write really succeeded. A failed write must leave the marks and the count in place, or the user would lose edits while believing they were saved. So I make the function return 1 when ArrayToFile gives a non-negative result, and 0 after setting the error status. I update the header prototype to match.

The other option would be to have SendParaToFile call MarkPanelsSent itself. I keep marking in the callers instead, so it sits beside the serial send path, which marks only when the second half arrives. A test should check that a failed file write keeps the edit count and a successful one clears it.